Hovering the mouse over a performance graph shows nothing. Users want a readout of the curve point nearest the pointer, such as "1.0 × Imax: dT = …, COP = …", and nothing when the pointer is not near a curve. Finding the point means mapping curve values back to screen positions after the graph is drawn.

Today the geometry header places a value inside a graph through CurveGraphPoint or FamilyGraphPoint, given a GraphLayout and the right axes. Those positions are relative to the graph's own bitmap. Once Graph copies its picture to a Placement on the target, nothing remembers where it went or which axes it used. The mouse handler in the view therefore cannot turn a curve sample into a window pixel to compare with the pointer.

I will bundle the placement, the layout and the axes into one record. A std::variant holds the axes, because a graph is either a curve graph or a family graph, and a single mapping function can dispatch on it and add the placement's left and top offset. When the inner function returns nullopt for a point the graph would not draw, the mapping returns nullopt too.

The draw calls must return this record. DrawCurveGraph returns an optional, with nullopt when nothing was drawn, and now takes a span of curves. The view stores the records per graph.

A test should move the mouse just beside a mapped curve point and expect a readout signal with the dT and COP text. Moving onto the dividing cross between graphs should emit an empty string.